When a container's window is resized, its persistent canvas is resized without telling the owner. The command button's canvas therefore gets a fresh DC without the stretch mode the button sets, and shrunk skin pictures are drawn with pixels ANDed together.

Wiring a window up as a container is also fragile. Each subclass overrides hooks to name its window and its form. Form and button each repeat the create-window, fit-canvas, create-children sequence by hand. Painting and hit-testing search the children with dynamic casts.

I want one construction and creation path, with the canvas kept right across resizes.

Today Container knows almost nothing about itself. It asks subclasses for its window through ContainerWindow() and for its form through OwnerForm(). It tells them about children through the virtual ChildAdded and ChildRemoved hooks. Command overrides all of these: its ChildAdded and ChildRemoved do nothing, so its caption stays off the form's list. Form, in CreateFormWindow, calls Create, then FitPersistentCanvas when the style asks for a persistent canvas, then CreateChildWindows. Command calls Create and then its own FitCanvas, which sets COLORONCOLOR on the canvas DC.

The WM_SIZE handler, however, calls canvas_->Resize directly. That bypasses Command::FitCanvas. The comment there already says a canvas of a new size has a new DC, so after any resize the button stretches with the default mode. That is the concrete bug.

My plan is to give Container what it needs at construction: the Window it lives in, the Form it registers with (null for Command, whose caption is private), and a look that holds the back colour and whether a persistent canvas is wanted. The constructor sets the window's container_ pointer and the destructor clears it. Add and Remove then talk to form_ directly, and the ChildAdded/ChildRemoved pair goes away.

One CreateWithControls creates the window, fits the canvas and creates the children, so Form and Command stop repeating that sequence. FitPersistentCanvas becomes the only place a canvas is made or resized, and WM_SIZE goes through it too. After a real fit it calls a CanvasFitted hook, which Command uses to set its stretch mode. Doing it in a hook, and not by making WM_SIZE virtual-dispatch to a subclass fit function, keeps every resize path on the same code. I want Resize to report whether the size actually changed. When it did not, the DC is the same one and there is nothing to redo, so the hook is skipped. FitPersistentCanvas must also return early when no canvas is wanted or the window does not exist yet. Before, WM_SIZE only resized an existing canvas, and Form guarded the first fit with its style flag. A BeforePaint hook at the top of PaintWindow gives Command a place to clear its pending-repaint flag.

For painting and hit-testing I'll keep typed lists, graphics_ and windowed_, beside children_, instead of dynamic_cast over every child on every paint and mouse message. Remove must erase a control from all three lists. The code that fills the lists on control construction still needs a look in the control classes. ControlOfNotification becomes a member that walks parents up to the container window and matches handles against windowed_; the combo box edit child still resolves to its combo.

I'm narrowing Reflect to WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, three of the messages whose lParam is the sending control's handle. Before I do, I have to check that no control relies on reflected WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLORSCROLLBAR, WM_DRAWITEM or WM_NOTIFY. The mouse helpers (held buttons, modifier keys, point from lParam) move to a shared mouse header so Command stops using windowsx macros, bare mask tests and the literal button 1.

Tests should pin down four things:
- After a WM_SIZE that changes the size, the command button's canvas DC has COLORONCOLOR.
- A same-size WM_SIZE does not call CanvasFitted.
- Removing a graphic control stops it from being painted or hit.
- Notifications from a combo box's edit part still reach the combo.